After zooming and panning in the image window, choosing Image Load and then cancelling, or picking a file that cannot be read, leaves the window inconsistent. The zoom and pan go back to their starting values internally, but the picture still shows the old zoomed view. Boxes drawn afterwards then measure distances against a zoom that is not what the user sees, so the results are wrong. The view and the zoom should always agree. A cancelled load should visibly start zoom and pan again. A failed read should keep the image, view, marks, zoom and pan exactly as they were.

Right now `ImageWindow::loadImage` calls `image_.resetZoomAndPan()` first, before it even asks for a file name, and its comment says zoom and pan start again even when nothing is loaded. On a cancel it returns straight away without refreshing anything, so the stored zoom becomes 1 and the pan 0 while `Picture2` still shows the zoomed view. On an unreadable file it reports the error and returns, again leaving the earlier zoomed view on screen with the zoom already reset. In both cases a box drawn in the view goes through a zoom and pan that don't match the pixels under the mouse. The existing cancel test even locks in this split, because it expects the view to be unchanged after a cancel that resets the zoom.

The fix is to stop resetting before the dialog and decide per outcome. If the load is cancelled, I reset zoom and pan and then make it visible with `image_.RefreshView()` and `Picture2.refresh()`, so the screen matches the state. If the file cannot be read, I touch nothing: image, view, marks, zoom and pan all stay, and the comment should say so. If the read succeeds, I reset just before `image_.show`, so a new image still opens at full scale from its corner. I could have kept a cancel as a pure no-op, which is simpler. But the existing behaviour, that a cancelled load starts zoom and pan again, is deliberate, so I keep it and just make the view honour it.

The tests need to check both agreement and measurement. For a cancel: load a 1024 image with two dots 50 pixels apart, record the view at zoom 1, zoom and pan with `Command1` and `Command6`, then cancel. The view should equal the zoom-1 raster, and boxing both dots at 0.02 mm per pixel should give "1." in `Text17`.

For an unreadable file: zoom and pan a 700 image with dots at (50, 60) and (170, 60), which puts the pan at 43. Box the first dot at its zoomed view position. After the error message, check that the view, the stored image, `Zoom()`, `PanX()` of 43 and the option selection are all unchanged. Then box the second dot in the zoomed view and expect "2.4" for 120 stored pixels. That last step proves the kept zoom is really the one used for measuring.